Moving a whole pile of cards onto the front of a card list takes one insertion at position 0 per card. Each insertion shifts everything already in the list, so the pile grows slowly. I want one operation that does the same in a single pass. The resulting order must stay the same: the other list's last card ends up on top. Going past the 40-card capacity must still fail with an error.

Today the only way to stack one CardList on top of another is to take each card of the other list in order and insert it at position 0. The last card taken then ends up at index 0. Each of those inserts moves the whole existing contents up by one. A single bulk operation can shift the existing m_cartas up by the other list's count once and then write that list's cards into the front slots in reverse. Looping from the top index down keeps the overlapping copy correct. This puts the capacity check in one place. It runs before anything moves, so a failing call leaves the list untouched. It throws std::length_error when m_cuenta plus the other count exceeds kCapacidad.

Callers that do this card by card probably still need a look so they switch over. A test should pin down the order against repeated insert-at-0. It should also cover an empty source list, an empty destination, an exact fill to capacity, and the throw one card past it with the list left unchanged.